When a slot routes only some of a port's channels, the port still has to behave as one unit. For example, a kick can have its close-mic left on Main L and its right on another port. Main should then report that it is sounding, and it should write zeros into its unused R channel rather than leave stale data in the host buffer. This has to work on every block without allocating on the audio thread.

A slot's close outputs can be split across ports. In the case I care about, Kick sends Close_L to Main's L and Close_R to Side's S, so Main's R channel gets nothing from any slot. A port counts as sounding if any one of its channels sounds. I think the per-port render path probably decides silence and zero-fill one channel at a time. If so, Main can come out with a correct level but leave R holding whatever the host last wrote there, or R could be mistaken for a reason to treat the whole port as silent. The fix is to track level per port, and once the port is live, clear every channel that received no render. Copying L into R or skipping R would both be wrong.

The test needs to fill Main R with 1.0 before every pull, over several blocks, so stale data would show up if the clearing were missing. It then checks that Pull returns level 1 and that L has non-zero samples. R must be exactly zero across all 64 frames. The pull runs inside NoAllocScope, which pins that the clearing adds no heap allocation on the audio path.